While a device font is open for drawing, its font file stays open, even when its bytes are already kept in memory. An installer that wants to open the file for itself or delete it to put a new version in place fails for as long as any font from that file is open. Each item drawn also opens and closes the file again, although the kept bytes would do. A font whose file is kept and unchanged should hold no file open, so the file can be replaced at any time. Decoded copies and files that are not kept may still be read through a handle.

Today every open follows the same pattern. OpenKanjiFont calls OpenFontFile, and OpenDeviceFontFnSW takes the handle from OpenRomanFont. Only then does either ask AcquireFontImage(path, h) for kept bytes. AcquireFontImage returns a cached image when the path's stamp matches, or reads the file whole through h when the stamp is settled. Either way, g_DevFont.hFile keeps the handle until the font is closed. The kept bytes speed up glyph reads, but they never spare the open itself, and the file stays locked by our handle for the whole life of the font. That lock is what stops an installer from taking the file exclusively or deleting it.

I want the open and the lookup to become one step, OpenKeptFontFile(path, &h). It first stamps the path and looks for a kept image. Only if none is found does it open the file. A settled file is then read whole, checked with HandleHasStamp before and after the read, kept, and its handle closed. In both kept cases *h comes back INVALID_HANDLE_VALUE. When the file is not kept, the function returns NULL and leaves *h as the open handle, or INVALID_HANDLE_VALUE if the open failed. I considered keeping AcquireFontImage and having callers close h when an image comes back. That still costs an open and close per item, which this change is meant to remove, and it splits "who owns the handle" across every caller. Folding it into one function keeps that rule in a single place.

The callers have to change. A decoded own copy is made anew each time, so OpenKanjiFont keeps calling OpenFontFile for it and uses OpenKeptFontFile otherwise. Failure becomes "no handle and no image", not just "no handle". The roman path needs OpenRomanFont to take an optional image out-parameter, so the image comes from the same open. That signature change lives in the header and the roman code, and it still needs a careful look there. Every check of the form g_DevFont.hFile == INVALID_HANDLE_VALUE now means "not open" wrongly, because a kept font has no handle. So I add DevFontIsOpen, true when there is an image or a handle, and use it in DevFontReadAt, ReopenKanjiFont, CalExtKanjiAdrFnUL and CalTQ3KRMFontAdrFnPUL. The close path should probably be checked too, so it does not assume a handle.

DevFontSeek has an edge case. A negative position with an image used to fall through to the file, so SetFilePointer produced the failure and its last error. With no handle that fallback is gone. The image branch must therefore refuse the position itself, set ERROR_NEGATIVE_SEEK and return FALSE, to keep the documented SetFilePointer-like results.

Races stay covered. The stamp is taken before the open, and HandleHasStamp compares the opened handle against it before and after the whole read. A file replaced in between is then read through its handle and not kept. A file rewritten after it was kept gets a new stamp, so the lookup misses and the file is read anew. An image already held by an open font stays valid through its reference even if it is dropped from the set.

The tests should check two things for both a kanji file and TQ5000.FNT. First, OpenKeptFontFile returns an image with *h set to INVALID_HANDLE_VALUE. Second, while CreateUserFontFnSW has a font open from kept bytes, another CreateFileA with share mode 0 succeeds and DeleteFileA works. After rewriting and backdating the files, drawing must still match the earlier output. The threading test moves to the new call, counts an image returned with a handle as wrong, and closes only a handle it actually got.